When a search asks for a window summary and the window is best read in table order, the summary is one full scan of the table on a single background thread. The search's own thread reads the count and the first page, then sits idle waiting for that scan, so large tables keep the user waiting far longer than needed. I want the table-order summary shared between two cores so it finishes sooner. The result must be identical to a single pass: the same counts, mean, minimum and maximum, and on ties the same earliest row. Cancelling must still stop all of the work at once.

Today `runPagedQuery` checks `windowInTableOrder`, builds one `SummaryPass`, and starts it on its own thread with `summaryStatement(scan)`. The search thread then runs the count and the page query. `endSummaryPass` moves the pass out under `handleLock` and waits on `finish`. In table order that pass walks every rowid, `not indexed`, while my thread has nothing left to do. The cost lives entirely on one core.

I'll split the pass by rowid. The statement in table order gets `rowid >= :rowfrom and rowid < :rowto`, and `SummaryPass` keeps its arguments and bounds from construction, so the same object can run on its own thread or be run here. A new `startSummaryPasses` reads `max(rowid)` and sets the split at four fifths of it. The head covers everything below the split and starts at once. The tail covers the rest and stays parked in `summaryTail` until `endSummaryPass`, which runs it on this thread after the count and page are done. The uneven split is meant to make both halves end about together, since this thread starts late. A third thread for the tail would leave the search thread idle again. Splitting the time-index path makes no sense either, so when `scan` is false the split stays at the maximum and there is a single pass. `bindRow` skips names the statement lacks, which covers that case.

The halves are joined with `mergeSummaries`. Counts, numbers, hh, ll and unreadable add up. The mean is weighted by each half's numbers. An extreme from the later half replaces the earlier one only when it is strictly smaller or larger, or when the earlier half had no numbers. That keeps a single scan's rule that the earlier rowid wins ties. If `max(rowid)` fails to read, the split stays at the maximum and one pass is left. On an empty table the value reads as 0 and the split is 0, which is still correct.

`cancel()` has to interrupt the tail as well as the head, so `summaryTail` sits beside `summaryPass` under `handleLock`. The tail runs only when reporting and not cancelled. I still need to check what `finish` returns for a tail that never ran. With `report` false the result is accepted anyway. When a cancel has come in, it should fall through to the failure path and end the job as cancelled.

Tests should pin down a few things. `mergeSummaries` should equal a single pass over the same rows, including ties on minimum and maximum, one half with no numbers, and the weighted mean. A split search should return the same summary as an unsplit one. Cancelling while the tail runs should end the job promptly. The time-index path should still produce one pass.